When a %-sequence cannot be expanded (its box is answered OK, or braces hold no expression), chop returns -1, and readers take that as the end of the input. The failure should stop reading the way an abort does. It should end only its own line, so the box is not shown again and the next line is read normally. It should also fail the command it occurred in.

Right now chop returns the status of a failed %-expansion as is. Cancel gives 27, which is already an abort. A sequence that cannot be expanded gives -1, which is the same value as end of input. So gettoken maps it to inputEnd, and an add file just stops quietly. The read pointer also stays on the sequence, so the next read tries it again and the box can come back. I don't want to give chop a new return value, because every caller treats -1 as end. Instead chop counts the failure in a global expansionFailures, declared in interp/state.h, and cuts the buffer with a newline at the failed sequence. A caller can then tell the two -1s apart by checking the count before and after the read.

In the reader, I wrap chop as readchar. It turns such a -1 into a stop that stopclass reports as an abort, never as end. That is why the abortToken comment needs to mention the case. The chop declaration comment must say how the -1 is told apart. The command loop snapshots the count and fails a command during which it grew, then restores it so an enclosing command isn't blamed. Tests should pin down the tokens up to the stop, a count of 1, the line ended with the next line intact, one box, and that Cancel counts no failure.